The grid's modifier-click features have no test coverage. Ctrl-click duplication of a line, when enabled, is not implemented, and that should stay visible: the user gets an error saying so and the grid is left unchanged, not half-modified. Alt-click, when header editing is enabled, should toggle the fixed header row off and back on. Both behaviours should be pinned so later refactoring of the click handler cannot quietly change them.

The click handler probably branches on modifiers. With the duplicate-line option on, Ctrl with the left button reaches a not-implemented assertion. The exception then travels out through the normal exception display, not a crash. With the header-edit option on, Alt with the left button flips the fixed row count. Nothing checks either path, so I want a test that drives real mouse events through QTest on the viewport at a cell centre taken from CellRect(1, 1). Sending real events, rather than calling the handler directly, proves the modifier dispatch itself.

For the Ctrl case I wrap the click in a TMessageRecorder scope and expect exactly one Error message. Its text must start with " Not implemented yet. ", and I match only the prefix because the rest may carry location detail. With FillKeys({"a", "b"}) the grid should still have 3 rows afterwards, which shows that no partial duplicate was inserted. Closing the recorder scope before the Alt part keeps its messages separate. For Alt I click twice and expect FixedRows to go to 0 and then back to 1, which shows a true toggle and not a one-way removal.